When the program is started with SIGPIPE ignored, as a service manager may do, and its reader goes away, the program keeps reading its input to the end and writes into nothing. On a live stream that never ends, this means it never stops. It should end at its next line, as it does when SIGPIPE is not ignored. Its exit status should show termination by SIGPIPE.

Today, with SIGPIPE ignored, a write to a closed pipe fails quietly. The program carries on, reads all of its input, and exits with status 0. The existing test asserts exactly that: it checks that the whole stream was fed and that the status is 0. That is fine for a short file. For a live stream it means running forever while producing nothing. The default-disposition case already ends at the next line, so the ignored case should match it. The likely fix is to treat a failed write (EPIPE) as fatal: restore SIGPIPE's default action and re-raise it, so the exit looks the same in both cases. Simply exiting with an error code would leave callers with two different outcomes for the same event. The write path in each program variant still needs a look so the check happens per line.

I'll rewrite the test. It should use a longer stream, 40 repeats instead of 4, so that stopping early is measurable. It should expect status 128 + SIGPIPE, and expect fed to be less than the stream size. The first-line and stderr info expectations stay as they are.